Building the input for a fit copies the whole 4-D data array on a single thread before any parallel work starts. On large volumes this copy is slow and ignores n_threads. It should copy only the masked voxels' series, in parallel on the same number of workers the call's own fit uses.

Today run_job caps the requested thread count inline. It keeps the count at least 1 and at most usable_cpus(), and that value sizes the call's own pool. The input copy in dwi_data runs before run_job and needs a pool of the same size. So I move the capping into a free function, pool_size(n_threads), declared in the run header. run_job then just calls py::pool_size when n_threads is set, with unchanged behaviour. I qualify the call because the local optional is also named pool_size and would shadow the function.

dwi_data builds a tbb::task_arena of that size when n_threads is given. Otherwise it runs the gather in the default arena, which matches run_job's "no pool" case. The cap logic stays in one place, so the copy and the fit can't disagree. Tests should pin that pool_size returns 1 for 0, returns n unchanged below the cap, and clamps to usable_cpus() above it.